Reading a terrain file into the map takes longer than it needs to. Today the file parser first builds full cell and tile arrays of its own, and then the map takes them over and rewrites every cell's feature index into a map feature id. For a large map the grids run to megabytes, and each read fills freshly allocated memory. Opening one map after another should reuse the grids of the map that was cleared before, and the file should be read into them in one pass. What each cell and tile ends up holding must stay exactly as it is now.

MapData::ReadTnt calls LoadTnt, which has TntImage::Parse build image.cells and image.tiles from the file's blocks. It then moves those vectors into m_cells and m_tiles and walks the cells a second time to map each featureId through the ids from RemapFeatures. So every read allocates new arrays, fills them once in the parser and goes over the cells again in the map. The map's own grids from before Clear are thrown away, even when the next map has the same size.

Instead of moving the parsed arrays across, I want the parser to check the blocks and hand back spans of them: heights, feature indices, tile ids, columns and rows. ReadTnt would ask for blocks only and fill its arrays itself, turning each feature index into the map id as it goes. For the target arrays it takes m_spareCells and m_spareTiles, which are probably kept by Clear, resizes them and writes every element as a whole MapCell or MapTile. The 16-bit index is put together little-endian by hand, and the tile id comes from os::loadU32le, which needs the bytes header. HasTerrainGrid then has to look at blocks.tileIds, because with blocks only the tiles vector stays empty. FreeBuffers should also clear the blocks.

The risk is left-over data. A reused buffer of the same or a larger size still holds the old map's values, padding included. Assigning whole records built from {} should leave nothing behind, though that is worth a test and not an assumption. New also has to start from clean grids. A test should mark every cell and tile, clear the map, read small and large files in turn and compare the grids byte for byte. It should then check that New after a read gives empty features and zero jpeg ids.